In the batch run, the reading thread wakes up on every finished chunk. Whenever any job ends, the pool also notifies everyone who waits on it, even waiters blocked on other jobs. With small chunks, these wake-ups cost more than handing a chunk over. Batch throughput suffers. Wake-ups should happen only when someone is actually waiting for the job that finished.

Today `WorkerPool::Work` sets `job.done_` under the mutex and then calls `jobDone_.notify_all()` for every job. `Wait` and `WaitFor` block on that single condition variable with a predicate on their own job. So a thread waiting for job N is woken for each earlier job, re-checks its predicate and sleeps again. On top of that, `RunBatch` calls `writeOldest` whenever the ring is full, which probably means one wait per chunk. I will give `PoolJob` a mutable `waited_` flag, guarded by the mutex, because waiters hold the job as const. `Wait` and `WaitFor` return at once if the job is already done; otherwise they set the flag. The worker notifies only if it clears that flag with `std::exchange`. A per-job condition variable would also work, but it would add state to every job, and one shared variable with a flag is enough.

The batch loop then has to wait for half the ring at once and write out every job that is already done, so the workers still have the other half to run. The set-then-wait order under one mutex avoids lost wake-ups. Notifying all is still needed, because several threads may wait on different jobs. Tests should check that `WaitFor` on a job that is already done returns true without blocking, that `Wait` returns for a job finishing later, that ring sizes 1 and 2 (minimum of one) still keep output in order, and that output stays in order overall.